Some windows in the keyboard-walk tests show a message box the moment they open: the real-time window warns that it is disconnected, and the straight-download window reports the outcome of the download it starts, which no unit answers. A row has no way to say these boxes are expected or how to answer them, so they interfere with the walk, and nothing checks that a window opens cleanly. Separately, Enter on a list that Tab left with no selection has nothing to act on, so such rules cannot be tested. Rows need to declare and answer opening boxes, have unexpected ones reported once, and press a key before Enter.

Today the reopen routine closes everything, calls the row's open function, checks that a window appeared and settles, then records the known top-level widgets. Any box the window raises while opening is met with no prepared answer, and nothing compares what appeared with what the row expects. I want each row to list the boxes its window shows on opening, by title and answer, in a new field on the row. Before opening I queue those answers into the env's answer list. After settling I build "title: prompt" for each box the env recorded and check, position by position, that each starts with the wanted title followed by ": ", with equal counts. A mismatch becomes one failure per row, guarded by a flag, because the window is reopened many times during a walk and repeating the same complaint would bury the real ones. Then I clear the answers so leftovers cannot answer boxes raised later in the walk. The unit rows for the straight download and the disconnected real-time window declare their boxes.

For Enter, the rule found for the focused stop may now name a key to press first, such as Home, to select the first entry of a list Tab left unselected. I press it before the default-button fallback and the rule handling, and mark the window as no longer clean, since the selection has changed and the next stop must start from a fresh window. The rule gets a field for this key, defaulting to Qt::Key_unknown so existing rules behave as before.

I also stop listing "opened the window …" among what Enter caused. Opening another window is what some Enter rules expect, so probably the rule's own result check judges that case better than a blanket complaint. Tests should show that a declared opening box produces no failure, an undeclared or misordered one fails exactly once, and a list rule using Home acts on the first entry.